The NMEA time and the date rollover are wrong right after a flight starts. Starting a flight sets the local time, but UTC only catches up once the frame's clocks run, so the first sentences carry a stale or zero UTC. Sentences should report UTC that agrees with the simulator's local time from the very first frame.

Right now utc_time and follow_midnight both read msc.zulu_time. That value is only recomputed in advance_clocks, from locl_time and longitude, and the serial outputs run before the clocks in a frame. A flight start sets locl_time, but zulu_time stays stale until the next clock step, so the first RMC and GGA sentences can show the wrong time. The midnight tracking can also miscount a day. Copying zulu_time earlier would only move the ordering problem somewhere else. The cleaner fix is to derive UTC from locl_time on demand, using the same formula the clocks use. So I am pulling that expression out of advance_clocks into zulu_for_local, which it also calls, so the two can't drift apart. The new helper uses it for both the time field and the midnight detector. I still need to make sure zulu_for_local is declared somewhere the serial code can see it.

For guarding, fltwrap gives a value in [0, 86400). I keep a range check that falls back to 0 for anything out of range or NaN, because midnight is a valid start of day. The tests should then set only locl_time. At longitude 117°15' W, 19:00 local gives 000000.00. The serial-port test should start at 10797.5 and expect the first RMC to read 235957.50, then see the date turn at midnight.